On a large display, especially full screen on a 16:9 monitor with the software renderer, every frame costs far more than it should, and programs run sluggishly. The whole window is filled twice per frame, and the 800 x 600 canvas goes through extra conversion before it is scaled. Separately, clicks are mapped back to canvas coordinates with slightly different arithmetic from the one used to place the frame, so at some window sizes a click can land a pixel off from the control drawn under it. Tests that run a program as a separate process also need it to run on the test clock, by setting PELVANTO2_TEST_CLOCK=1, instead of waiting in real time.

Right now `App::init` creates the canvas `target_` as an ARGB8888 render-target texture, whatever the window's pixel format is. `present` sets the draw colour to black, clears the entire output, and works out the letterbox in place. The scale is the smaller of the two ratios, and the width and height are truncated to int. It then copies the canvas into that rectangle. `toCanvas` works out the same letterbox again in doubles, with untruncated offsets, and divides by the double scale.

The slowness has two causes. The first is the clear: in full screen every output pixel is written once by `SDL_RenderClear` and then most of them again by the copy. Only the bars need to be black, because the canvas covers the rest. The second is the texture. An ARGB8888 texture probably gets SDL's default blending because the format has alpha, and its format may not match the window's. With the software renderer either one probably routes the scaled copy through intermediate surfaces every frame. I will make the canvas opaque by setting its blend mode to none. I will also create it in the window's own format when that format is 4 bytes per pixel, not indexed, and listed among the renderer's texture formats. Otherwise it stays ARGB8888. Because the blend mode is set right after creation, the copy ignores the canvas's alpha whichever format is picked. If the format is not on the list, staying with ARGB8888 keeps the current behaviour instead of gambling on an unsupported format.

For the bars I fill up to four rectangles: one above and one below the canvas at full width, and one left and one right at the canvas's height. I skip any with zero width or height. Usually only one pair exists, and at the canvas's own aspect ratio there are none. The left and right bars start at `c.y` and are `c.h` tall, so they do not overlap the top and bottom bars.

The click mismatch comes from computing the rectangle twice in two ways. Truncating w and h in `present` while `toCanvas` uses untruncated doubles can move the edge by a fraction of a pixel, and after `floor` that can become a whole canvas pixel near boundaries. So I will put the rectangle in one helper, `letterbox`, used by both. `toCanvas` then maps with `ScreenWidth / c.w` and `ScreenHeight / c.h` from the presented rectangle itself. The helper clamps w and h to at least 1 so that division never hits zero in a degenerate tiny output. The high-dpi factor from window size to output size stays as it is.

The test clock goes in `init`, right after the window and renderer are up. When `PELVANTO2_TEST_CLOCK` is set, `envFlag` turns on `setTestClock(true)`. `envFlag` treats an empty value or "0" as off. The header comment for `init` should mention the variable. The process-test helpers will set and unset it around the programs they start, with a guard object.

A test should pin down the geometry at several window sizes: 1920 x 1080, 1280 x 720, a tall 1024 x 900, and the exact 1024 x 768 and 800 x 600. For each size it gives the expected x, y, width and height, for example 240, 0, 1440, 1080 for the first, and 0, 66, 1024, 768 for the tall one. It should read the pixels back and check three things. Coloured markers in the canvas corners and a clickable marker must appear where the mapping puts them. The bars beside or above the canvas must be black. The form background must show in the middle. It should then send real mouse events over the clickable marker and beside it, and check that only the first counts as a click.